Access points in a .kismet log that are on 5 GHz or 6 GHz come out wrong today. Device facts keep only the channel number, and the reader marks any channel outside 1 to 14 as invalid, so these networks are dropped. A 6 GHz channel text such as "37W6e" is not a plain number, so its channel is probably lost. Each access point should keep its channel together with the band it is on, taken from Kismet's recorded frequency where there is one, so that 5 and 6 GHz networks survive conversion.

Today kismetdbDeviceFacts reads the channel only from "kismet.device.base.channel" out of the device JSON and runs its text through fieldNumber, falling back to 0. That number is all the reader gets, and it rejects anything outside 1 to 14. A bare number cannot tell a 6 GHz channel from a 2.4 or 5 GHz one that shares it, and Kismet's 6 GHz texts carry suffixes. The device record also holds "kismet.device.base.frequency" in kHz, which settles the band. So I add a frequency scalar to factsReader and capture that key next to the channel. One catch: number_float currently discards every float as an empty scalar. Probably some Kismet builds, around 2019 to 2020, wrote the frequency as a float, so I give scalar a real kind with a double and have number_float keep the value instead of dropping it.

In the facts I turn the frequency into a kHz double: an integer scalar is converted, a real one used as is, and anything else becomes 0. I then hand the channel text and that frequency to kismetdbChannel, which fills both facts.channel and facts.band. I want the shared channel helper, not my own range checks here, so the .kismet path and the CSV paths agree on the band boundaries. The reader then copies the band into the record and marks it invalid only when the channel is below 1, meaning Kismet never learned it. The other converter that builds NS1 records from these facts needs the same frequency passed along.

A test should pin down these cases. "6" with 2437000 kHz is 2.4 GHz. "36" with 5180000 is 5 GHz. "37W6e" with a 6 GHz frequency is 6 GHz. A float frequency gives the same result as an integer one. A missing or non-numeric frequency falls back to the band implied by the number. A missing channel yields 0 and the record is dropped.